The web build still drags SDL into code that has nothing to do with SDL. The page has no SDL video, yet presentation takes an SDL surface that it never reads. web_main.cpp keeps an empty SDL_Surface as a placeholder and drains SDL events before each run. The renderer, the page, the desktop and the fuzzer should instead share one platform screen abstraction, so the shared frame code stops depending on SDL types.

Right now presentCanvas on the page takes an SDL_Surface pointer, ignores it, and sets a file-level framePresented flag. showPresentedFrame checks that flag, clears it, converts the canvas into pagePixels and puts the pixels on the page. The surface passed in is a zero-initialised placeholder from web_main.cpp. It exists only because renderFrame and the shared presentation header are written against SDL_Surface.

The shared code is moving to an opaque Screen type declared in the platform header. Each platform then defines what a Screen is and hands one out through openScreen. For the page, the natural contents are the single flag that was loose in the file. I'll define Screen as a struct holding framePresented, keep one static instance in an anonymous namespace, return its address from openScreen, and have presentCanvas set the flag on the screen it is given. Two other options exist: keep the global flag and ignore the argument, or keep faking an SDL surface. Either would leave the page tied to SDL for no reason.

One thing to watch is that showPresentedFrame takes no screen, so it reads pageScreen directly. That is fine while openScreen always returns that one instance.

The include changes from the host presentation header to platform/platform.h. In web_main.cpp, the places that passed &pageScreen now call openScreen(), and the SDL event draining becomes clearQueuedInputs.

A test should pin down two behaviours. A run starts black and ends black. A frame is shown once per present and not again until the next present.